Filling the schedule from a large table is slow. Everything happens in one pass on one thread: each record's group key is worked out, and each grouped record's detail label and six time fields are read, all in turn. On tables with tens of thousands of records this holds up the fill more than it needs to. The fill should get faster on large tables, with the rows, groups, labels, times and fingerprints exactly as before. Small tables and non-ASCII keys or labels must still come out correctly, and the caller's pause callback must keep running during the work.

BuildScheduleRows walks the records once. For each record it takes the fingerprint when fingerprinting is on, appends the XML row and computes the group key bytes. It then looks the key up in entryOfKey. For a grouped record it also fills a Detail: detailLabel for the label and readSeconds for each of the six time fields from kStartP. The second pass builds rows from those notes. The detail and fingerprint work depends only on the record, not on the grouping, so it can move beside the grouping loop onto a second thread that runs while the caller groups.

The limit is decoding. The fast paths, asciiBytes and the direct digit scan in readSeconds, only look at bytes. The fallbacks, reader.text and decodedPartLabel, use the table's code page, and I keep those on the caller's thread. I will split each reader into a plain half: readPlainSeconds returns nothing when bytes are not enough, and plainDetailLabel returns -1. The existing readSeconds and detailLabel become "plain, else decode". A readDetails function fills details and fingerprints for every record from plain bytes only and returns the records it could not finish. After the loop, the caller decodes those. This also means details are now noted for every record, not only grouped ones. That wastes a little work on ungrouped records but leaves the second pass untouched, because it only reads details of grouped records.

I am not using a general pool or splitting across many threads. A single extra thread covers the case, and it keeps LabelTexts owned by one thread at a time: the reader thread until it is done, then the caller. A DetailReading object wraps this. It starts a std::thread only when recordCount is at least 16384, since below that a thread is not worth starting. If std::thread throws std::system_error, it runs inline. The finish method waits on a condition variable in 10 ms steps and calls sink.pause between waits, so the caller keeps its pauses while it waits, then joins. The destructor joins too, so an early return cannot leave the thread running. The fingerprint is still taken inside readDetails just before that record's detail fields, so the rule that it comes before the fields still holds there. I still need to check whether it matters that the caller's key reads now happen on the other thread's timeline.

DbfTable has to tolerate two readers. checkedRecord touches the cut state (cutFrom, blankRecord) when the mapping has shrunk. That needs a mutex in Impl, and the header should say record reads may run on several threads while nothing else uses the object. I also need to confirm FieldReader's plain paths touch no shared mutable state.

While I am in the grouping loop there is a cheap win. Records of one key usually stand together, so I will remember the previous key bytes and its map iterator and skip the find when the key repeats. The iterator from emplace and the one from a successful find both refresh the cache. unordered_map iterators survive later inserts unless the map rehashes. Rehashing can invalidate them, which needs checking: the cache is refreshed on every insert, so it stays valid.

A test should use a table above the threshold so the thread actually runs. About 19700 plain records with some blank time fields will do, followed by generated records whose keys go beyond ASCII, so that some records are left to the caller's thread. It should run both sort orders and compare against the plain algorithm, like the existing data rows.